On pages that mix vertical columns with horizontal text, the horizontal text above and below the vertical area often comes out fragmented or partly missing once the vertical columns are merged in. That text should read as completely as a clean horizontal page, so mixed layouts give usable output.

Today WithVerticalText takes the horizontal layout, the vertical reader, the language id and the page. When a vertical area is found, it puts the words above it first, then its columns, then the rest, and renumbers lines and blocks in that order. The horizontal words around the columns are kept exactly as the first full-page pass read them. That pass probably segments badly around the vertical block, so those words come out split or short. I want to give WithVerticalText the horizontal TessBaseAPI that read the page. With it, the horizontal text above and below the columns can be read again band by band as one block. The new reading is kept only when it reads more than the words it would replace, so re-reading can never lose text.

I am making the parameter an optional pointer that defaults to nullptr. Existing callers and tests then keep today's behaviour. OcrImage::Ocr passes &api. Afterwards that API still holds a part of the page rather than the whole image, so I have to say so in the header comment. Any caller that goes on using the API needs a look. Edge cases: there may be no text above or below the columns, a band may be empty, and a band's re-read may come out shorter and must then be dropped. Tests should pin down that passing nullptr leaves the output unchanged. They should also check that a band is replaced only when the re-read yields more text, and that lines and blocks are still numbered in top, columns, rest order.